The picked-node lists (colliders, floaters with their floating bodies, emitters with their records and defaults, fill shapes with their label, material sources) live as about a dozen loose process-wide globals. The dynamic domain's container motion state sits in the same place, even though the domain motion code is what integrates it. Resetting all this for the process means clearing every variable by hand, and a field added later is easy to miss. I want the picks kept together and reset in one step, with the container state owned by the domain motion code. Behaviour should not change.

Right now this file defines every picked-node list and its version counter as a separate global: colliderNodes, floaterNodes with the parallel floatingBodies, emitterNodes with emitterRecords, emitterDefaultShape and emitterDefaultTemperature, fillShapeNodes with the fillShapeLabel buffer, and materialSources with materialSourceVersion. It also defines the dynamic domain's container state: containerVelocity, containerSpin, containerPrevVelocity, containerCentreValid, domainMotionBusy and floatersActive. resetDomainMotion zeroes the three vectors and drops the centre flag. resetNodeListsProcessState clears each list, restores each counter and default by hand, calls resetDomainMotion, and then clears the busy flag and floatersActive.

That hand-written reset is the weak point. It has to repeat each initial value, such as the 1.0f emitter temperature and the empty label, and it drifts as soon as someone adds a list. The container state also doesn't belong here. Only the domain motion code integrates it, and the header says so in its own comment ("which the node lists' resetDomainMotion clears and the domain motion integrates").

I'll gather the picks into one ScenePicks struct with default member initializers and keep a single scenePicks instance. The process reset then becomes scenePicks = ScenePicks{}, so the initial values are written once, in the struct. floatersActive describes whether the floaters currently stand among the colliders, so it goes into the struct next to the floater list rather than with the container. The container fields move into a ContainerMotion record owned by the domain motion code, along with resetDomainMotion. I considered leaving the globals in place and only tidying the reset function, but that keeps the duplication. Going the other way and putting container motion inside ScenePicks would mix integration state with user picks. The process-wide reset then moves next to the other process-state resets and calls resetScenePicks, resetDomainMotion, and clears containerMotion.busy.

The busy guard needs care. The old resetDomainMotion never touched domainMotionBusy, and only the full process reset cleared it. To keep that, the new resetDomainMotion has to save busy before resetting the struct and put it back afterwards, so a reset during an integration doesn't drop the re-entry guard. The process reset still clears busy explicitly. Whole-struct assignment also clears materialSources, which matches the old process reset. clearSceneNodeLists still deliberately keeps material sources, so it stays field by field and only changes its spelling. The fill-shape label must come back empty after the struct reset. Value-initialising the struct should zero the array, but I'll check that the member's initializer guarantees it.

Every user of these names has to move to scenePicks. or containerMotion.: the accessors here, clearSceneNodeLists, colliderTriangles and integrateContainer in the domain motion code. Probably also the panel, the frame evaluation and the saved-scene record code, which I still need to go through. The header comment on FloatingBody and the section comments need updating as well, and the process-state file now needs the domain motion header. The defaultEmitterRecord constant needs a home too, and I'll check where its users expect it.

A test should fill every list and default with non-initial values, call resetNodeListsProcessState, and check that all lists are empty, all versions are 0, emitterDefaultShape is 0, the temperature is 1.0f, the label is empty, and floatersActive and the container fields are cleared with busy false. A second test should set busy, call resetDomainMotion, and check that busy survives while velocity, spin, prevVelocity and centreValid are reset. A third should confirm that clearSceneNodeLists still leaves materialSources in place.